The analog output window's source switch reaches straight into the mixer control window. It casts its owner to the mixer and flips the digital and ADAT boxes itself, so it depends on the whole mixer header. The same goes for how section windows report activation. I want the section windows to tell the mixer what a switch excludes and let the mixer act on its own boxes. If closing an excluded window fails, the switch must still see that failure and fall back.

Right now UpdateMixerBoxes does a dynamic_cast of Owner() to TMixControlWnd. For the ADAT input source it unchecks and disables chkDigitalInputs and chkDigitalOutputs, then enables the ADAT boxes. For digital output or input it does the mirror: it unchecks and disables the ADAT boxes, and it enables the digital ones whatever the source is. For program or analog input it enables all four boxes. Unchecking a box closes its window. The section window's FormCreate casts the owner the same way so it can call FormActiveChanged. Both casts tie the section windows to Mixctrl.h.

My plan is a small shared header that holds the message IDs (WM_SECTION_CLOSED moves there), a TWindowFamily of None, Digital and Adat, and a TellExcludedFamily helper. The analog output window only maps its source to a family and sends that to OwnerWindow(). The mixer's ExcludeFamily then does the unchecking and enabling. A posted message won't work, because the switch has to learn synchronously whether a close threw. So the helper sends, and the handler captures the exception into an exception_ptr passed in lParam, which the sender rethrows. If no exception_ptr is passed, the handler simply throws. Activation moves to WM_SECTION_ACTIVE_CHANGED the same way, with the form pointer in lParam. A null owner window has to be a no-op.

The tests should cover three things. First, for each family, the excluded windows close, their boxes are disabled, and the other family's boxes are enabled. Second, a close that throws reaches the TellExcludedFamily caller. Third, the activation message restores topmost on a section window.